When the table file cannot be read at start, the window opens on an empty table and only says that data_bak.txt holds the last table that loaded. There is no way to get that table back from the window. Worse, if the user carries on with the empty table, the next start loads that small table and writes it over data_bak.txt, so the only good copy is lost. A failed start should offer to restore the backup. A good table should also survive later starts, as a dated copy, one per day, for a bounded number of days.

Today `Settings::start` has two paths. When the table file loads, an owner writes its bytes to `paths_.backupFile` and nothing else. When it does not load, the file is copied aside by `keepUnreadableTable` and the note says the backup "was left as it was". That statement holds only until the next start. If the user adds a row to the empty table, it is saved as the table file, and the following start loads it and replaces data_bak.txt with it. A single backup slot that every good load rewrites cannot protect against a good load of the wrong table.

My fix keeps dated copies beside the single backup. They go in `paths.backupsDir` under the name data_YYYY-MM-DD.txt. The first copy of a day wins, so a bad table loaded later the same day cannot replace the morning's copy. Only the latest `KeptDailyBackups` days stay (14, set in the header). I could instead have rotated numbered backups on every start, but several starts in one bad afternoon would push out every good copy. One copy per calendar day keeps the window tied to time, not to how often the program starts. I move the strftime call into a small `now(format)` helper so that `timestamp()` and the date name share it. Pruning sorts the file names, because an ISO date sorts the same way its name does. For that I match names strictly (prefix "data_", digits, dashes at positions 9 and 12, ".txt", length 19), so nothing else in the folder is ever removed. Filesystem errors go into an `error_code` and are ignored: failing to make a dated copy must not stop the start, and data_bak.txt is written either way.

On the failed-load path I read data_bak.txt and check that it loads, using a throwaway `LinkTable` so the real table is not touched. The result goes into `report.backupRestorable`. An owner also keeps it as a dated copy right away. That is the key step: when today's slot is still free, the next start cannot overwrite data_bak.txt without a dated copy of it existing; when today's slot is already taken, this start writes no dated copy of it. A reader computes the flag but writes nothing, as the header promises. The local string named `backup` clashes with the new variable, so I rename it `backupNote`.

`restoreBackup` loads data_bak.txt into the table, lays out the columns and saves it as the table file. It leaves the unreadable copy where `start` put it. It returns false if the load or the save fails. Whether a failed `loadBytes` leaves the table untouched, as the header comment claims, still needs a look in `LinkTable`.

Outside this file, the header needs the new report field, the constant and the declaration. The window has to show a notice with a restore button and a start-empty button and call `restoreBackup` when asked.

A test should break the table file and start the window. For both answers it should check that exactly one data_unreadable_ file is kept and that data_bak.txt is unchanged. Restoring should give seven rows in the table and in the file. Starting empty, adding a row and starting again should leave `backupRestorable` false and data_bak.txt with the two-row table. It should also show that data/backups holds one dated file, named for today, and that it still holds the good table.